The compose benchmark and the report-window benchmark each carry their own copy of the code that builds the "largest project" with ten buildings. The copies can drift apart without anyone noticing, so the two benchmarks may stop measuring the same input. Both should build their project from one shared definition.

Right now this benchmark defines kBuildings as 10 and a local FillLargestProject. It clears the project, then for each building adds it and bumps BuildingCount. It sets every use with a generated area string and enables every study. It resets categories and sets building options that give each study its three factor lines. Last, it sets the title to "Largest project". The report-window benchmark has an almost identical copy, minus the comments. One copy takes fees::TkvrPROJECT0 and the other fees::TkvrPROJECT. That name difference is unclear, and I still need to check that a single helper can accept the project object both call sites pass.

I'll move the builder into one function, bench::FillLargestProject, declared in bench/largest_project.h. Each benchmark includes that header and pulls the name in with a using-declaration, so the benchmark bodies stay untouched. I'd rather do this than have one benchmark include the other's source, because neither benchmark should own the fixture. The new header and its source file need adding to the build for both benchmark targets. The shared helper should keep the explanatory comments. A quick check worth pinning down is that the filled project reports BuildingCount of 10 and the expected title.